When a backup file cannot be restored, the panel's error messages read like developer diagnostics: "not readable JSON", "holds bank 0, preset 0 twice", "its status text is not 86 hexadecimal digits", "not base64 text", "neither an impulse nor null". Users who pick a wrong, damaged or cut-short file get jargon and half-sentences that tell them nothing useful. Every reason a backup is refused should be a whole sentence in plain words. Each message should say what is wrong with the file, and it should name presets the way the panel shows them elsewhere, such as "Preset 1-2".

Today the file reader returns reason fragments. The top-level checks say "not readable JSON", "not a preset file" or "no format version". The per-entry checks prefix "its preset entry N " and continue with things like "has no bank and preset number". The per-preset checks use the "bank X, preset Y" form from positionText and then describe internals: the 86-hex-digit status text, base64, the WAV image. These fragments were probably meant to be spliced into a larger sentence by the caller. The restore flow now asks the user a question and shows a plan, though, so the reader's message is what the user actually reads. It needs to stand alone.

I am changing the contract of fromJson, not patching individual callers. The header will say the error is a whole sentence, with examples like "This file is empty." and "Preset 2-3 in this file is damaged (...).". Each problem helper returns its sentence ready to show. entryProblem now builds "Preset entry N in this file " and ends each message with a period. The parameter and impulse helpers keep their lowercase "its ..." clauses, because they are still wrapped by a per-preset sentence. Their wording drops the jargon: "a parameter this panel does not know", "listed as %2 but stored as %3", "its impulse has no sound", "the sound of its impulse is not readable", "its impulse is not readable". The status-text failures become "damaged (its parameters are incomplete)" or "(its parameters are not readable)". That separates a short or non-string status from one with non-hex characters, which the user can at least tell apart, without mentioning hex. positionText leaves the header because presets are now named "Preset B-P". Any remaining callers need a look so they stop using it.

Some edge cases need new distinctions. Empty input and whitespace-only input should both say "This file is empty." rather than reporting a parse failure. A truncated file should say "This backup is cut short" rather than "not readable JSON". Text that is not JSON at all, such as "hello", should join a JSON array and a foreign "format" value under "This is not a backup made by this panel.". That means I have to tell parse errors apart by where they fail. An error at the end of otherwise valid-looking input means cut short, and anything else means not ours. I need to check that "hello" is not classified as cut short. A missing version gets "does not say which format version". A newer one says "made by a newer panel (format version 2". The count mismatch reads "holds 17 presets, and its device has 16.".

The WAV checks in wav::deviceImageProblem keep their technical details ("44100 Hz", "16-bit", "2 channels"). Those facts are real and actionable, and the tests still match on them. I am leaving the unknown device type text and "not one the device keeps" as they are.

In the test's data table for bad files, each row's expected substring changes to the new sentence. I am adding rows for blank input and for arbitrary non-JSON text. The missing-file check should match "This file cannot be read", so readFile's open failure becomes a full sentence too. The position rows are the most useful ones to pin down. A duplicate bank 0, preset 0 should give "holds Preset 0-0 twice.". An out-of-range entry 3 should give "Preset entry 3 in this file is for Preset 4-2, which the device does not have.". A fractional preset number should give "does not say which preset it is.". A status cut to 84 digits and a status that is a number should both give the "incomplete" sentence for Preset 1-2, and a non-hex status should give the "not readable" one.

These assertions mostly use full sentences with the trailing period. That pins down the whole-sentence shape as well as the words, so a later regression back to fragments fails the tests.